The backup and restore pages each wire the main window's progress display, event pump and interrupt check into their run hooks by hand, with near-identical code, and each opens the activity log its own way. The two copies can drift apart. Both runs should take this window-side behaviour and the run log from one shared place, so they stay consistent.

BackupRunHooks and RestoreHooks each declare the same members: pump, set_running, on_total_percent, on_file_percent, on_file and interrupted. TBackupPage::SpStartClick and TRestorePage::RunRestoreFor fill them with duplicated lambdas that call SetBusy/ShowProgress, set the two bars, repaint the file name label and ask InterruptRequested. Opening the log is also duplicated, and not quite alike. The backup page builds an ActivityLog from Settings().LogCount and calls Load; the restore page's OpenLog uses Log().LogCount(). The Load call matters, because without it the first entry would restart the numbering and hide every earlier one.

I'll move the shared fields into a base struct, app::RunProgress, and have both hook structs inherit from it. The pages then assign window_.ProgressHooks() into the base slice in one line. Log opening moves to window_.OpenRunLog(), which replaces the restore page's OpenLog and the backup page's inline setup, including the scheduled-failure path. I prefer a base struct to a member sub-struct so that existing reads like hooks.pump inside the runners keep compiling. The documentation on `interrupted` moves into the restore hooks' header comment. A test should check that a run using the window's hooks still shows progress and stops as "Interrupt", and that the run log keeps the numbering of earlier entries.